The run driver's tests only feed it well-formed scripts. Nothing shows that a broken or hostile task ends cleanly. Unterminated strings, unbalanced brackets, stray NUL or invalid UTF-8 bytes, very deep nesting, long operator runs, misplaced keywords and language-switch directives should all produce an error and a finished run, never a crash, a hang or a block stack left open. I want regression coverage for a fixed set of such inputs and for many random mutations of a valid task. Mutations can create endless loops, so the tests also need a way to stop a run that goes on too long.

Today the RunDriver tests run small, valid programs through THarness. They check breakpoints, stepping, statistics lines and similar behaviour. The recording host counts redraws and pauses and records the lines it is shown, but it has no way to stop a run. That is fine while every script terminates. Once I start feeding it corrupted text, a mutation can easily turn the dokud loop into one that never ends, for example by deleting the increment or changing the comparison, and the test would then hang instead of fail.

To handle that, I give TRecordingHost a statement budget. It is decremented in ProcessEvents, which the runtime probably calls regularly while executing. When the budget drops below zero, the host sets error and suppressMessages on the run state, the same way the end command ends a run. The host needs a pointer to the state, so THarness sets host.state to &rt->run after it builds the runtime. The default budget is large, so existing tests are unaffected, and the random test lowers it to 20000. I prefer this to a wall-clock timeout or running tests in a separate thread, because it is deterministic and goes through the same path a user's end command takes. The WaitWhilePaused parameter is called state, which now shadows the new member. I rename it to run both in the base host and in the step-into host inside the breakpoints test.

The fixed cases target each part of the front end. They cover an unterminated string, an unclosed call or list, unbalanced parentheses in both directions, and embedded NULs; for the NUL case the length of 27 is passed explicitly so the literal isn't cut at the first zero byte. They also include a multibyte identifier next to invalid bytes, a missing closing brace, misplaced keywords, and a duplicate by-reference parameter. Three cases stress recursion depth: 200000 plus signs, 100000 opening parentheses and 20000 unary minuses. These are the ones most likely to hit parser or evaluator stack depth. There are also repeated or unmatched #lang/#endlang and pure punctuation garbage. For each case the test asserts only that the run ended: BlockDepth() returns to 0 and run.running is false. I don't care which message appears, only that the driver unwinds.

The random test starts from a valid task that uses a by-reference parameter, vrat, a builtin call, a loop, a conditional with jinak, and a list. It uses a seeded mt19937_64 so failures can be reproduced. Each of 300 rounds applies one to four edits: overwrite a byte with any value, erase one to three bytes, or insert a syntax-significant character. If the text becomes empty, it is replaced with "x" so the index math stays valid. The assertion uses ASSERT_EQ and streams the round number, so a failure names the exact mutation.

If any of these expose real faults in the runtime, such as deep recursion overflowing, block depth not being restored on error, or running staying set, those fixes belong in the runtime code, and I'll need to check them there.